The control parameters and run blocks are process-wide globals. Every reader mutates them, so tests have to save and restore fields by hand, and two runs or fixtures cannot coexist. Each run should own its own copy, handed explicitly to the stages that read or write it.

Right now the header defines `inline ControlParameters cpar` and `inline RunBlocks runb` as globals. The deck reader has to reset them with `cpar = ControlParameters{}` before it pre-scans. Tests like the shell fixture have to stash `cpar.lthtab` and put it back in a destructor. Any code path can quietly depend on these globals. I'll drop both globals. The main driver's run context will own a `ControlParameters` and a `RunBlocks`, and fixtures will own their own. The model will carry a pointer to its control parameters, set through `modelViews`, so code holding a `Model` reads `m.cp->...`. Stages that need the blocks directly, such as `rddeck`, `scrbox` and `DeckState`, will take them as arguments. The alternative was keeping the globals and just resetting them per run. That still leaks state between tests and leaves the hidden dependency in place.

While I'm in this header I'm removing the Gauss rule tables `gauss3w`/`gauss3x` and `kelem` from the record. They are element-loop scratch rather than control parameters, and their users probably need a look to see where they move. Every `cpar`/`runb` reference must be rewritten; the compiler will catch any I miss. Tests should pin down that two fixtures in one process no longer interfere.